When a manual sync from the sync window fails, the app signs the user out whatever the cause. A brief server error or a dropped connection therefore costs the session, and the user is never told which step failed. The wanted behaviour is that a failed sync names the failing step in the status bar and keeps the session, the cookies and the saved password, with a pointer to support. It should sign out only when the server itself ended the session. In the sign-in sheet, pressing Escape inside the page should close it. A mistyped password, or one from a signed-out session, should never be filled back into the form.

The end-to-end test is a single TEST body that builds the whole stack as locals: fake server, preferences, document, engine, main window, keychain, collaboration manager and account session. It then runs one long story: sign in, sync, sign out. I want two more stories over the same real stack, and copying that setup twice would be noise. So I'm turning it into a fixture. SetUp builds everything and keeps the preferences, document, engine, window, keychain, collaboration manager and session in unique_ptrs. TearDown releases them in dependency order: session first, then collaboration, window, engine and document. The web page pointer is cached once.

I'm adding small helpers on the fixture. `run` sends a script without waiting. `evaluate` waits for the callback through a std::optional, so it also acts as a barrier behind earlier scripts. `submit` fills the form. `jsString` quotes text through a one-element QJsonArray so user input reaches JavaScript escaped; the current code splices raw strings in with arg. `signIn` walks the sheet until the engine is online as the account. The fixture builds the keychain from the secret store alone and sets a support address on the session options, so those constructors and options need to accept that.

The first new test covers the failing sync. The hard part is aiming the fault. The instant loops also poll `/api/v1/project/`, so failing the next project request outright could hit a loop instead of the whole sync. I arm the fault when the sync page requests `/isloggedindesktop/`, because by then the instant loops have stopped. The next project request then either gets a one-shot 500 through failNext with an exact path match, or the server ends all sessions. I record every status bar text through StatusBarController::textChanged and wait for the exact message. A plain 500 should produce "Sync failed: the project poll did not complete. You are still signed in: press Sync to try again." followed by the help address. In that case nothing says "Logged Out", the cookie, current user and keychain password stay, and the engine comes back started and online. When the session is ended, the message says the server ended it, "Logged Out" appears, the session cookie is gone, the user is cleared and the engine is not started. In both cases the sync callback must not report success.

The production side is larger. The sync window controller has to tell a real session end apart from any other failure, and its reloadMe failure callback needs that distinction. Its own unit test is being reworked so that each case carries its step text and whether it signs out. The status bar also has to keep the failure message from being overwritten straight away by the engine's own status.

The second test covers the sheet. Escape inside the page is probably consumed by the web engine's focus proxy and never reaches the dialog. So I focus the password input and check document.activeElement in the page. Then I send the key to the view's focusProxy, falling back to the view itself, and expect the sheet to close with the grey overlay gone. Next, I submit a wrong password and wait for the page's "do not match" text. After reopening, the password field must be empty and the keychain must have no entry (isNull). Finally, after a real sign-in and logout, the keychain holds an empty string, the controller's password is empty, and the reopened form is blank.

The original scenario stays as it was, apart from going through the fixture's pointers.